The GUI compare window always reads both sources with the default parser settings. There is no way to pick the Pascal dialect, so it cannot be told to use the plain Delphi 5 grammar or to treat a file as Free Pascal. The command-line tool already accepts a dialect choice of classic, delphi, fpc or auto. The GUI should offer the same choice from its setup dialog, remember it between sessions with the other settings, and use it when running a comparison. That way both front ends read the same files the same way.

Today TMainForm::RunDiff passes an empty brace initializer as the parse options to compare::CompareSources, so every GUI comparison uses default options. The settings load in ReadSettings and save in SetupCommand cover defines, extensions and the font, but nothing about the dialect. The command-line side now carries a model::Dialect from its --dialect option into ParseOptions, so the GUI is the front end left behind.

I keep the dialect on the form as a QString named Dialect that defaults to "auto". I store it in the settings under "Dialect" next to "Opt" and "Ext". I keep a name rather than an enum so the registry holds readable text and ReadString can fall back to the current value when the key is missing. When I convert in RunDiff I use model::DialectFromName and fall back to Dialect::Auto through value_or. A stale or hand-edited name then behaves like auto instead of failing the comparison. That deserves a short comment. The setup dialog edits the value, so ExecuteSetup takes a pointer to Dialect as an extra argument. Making it a pointer probably lets other callers pass nothing, but I still need to check ExecuteSetup's declaration and the dialog's UI. The dialog has to offer the same four names the CLI lists, and return a name that DialectFromName accepts.

The callback passed to CompareSources stays the same. Only the options argument moves from the empty braces to the filled struct. Tests should cover a round trip of the setting through write and read, an unknown stored name falling back to auto, and a missing key leaving "auto" in place. They should also check that choosing fpc or classic actually reaches the parser, for example with a .pp file under auto versus classic.